Writing a download's .RIL file is slower than it needs to be. A download has hundreds of thousands of lines, and each line costs an out-of-line call plus two separate appends to the file's buffer, one for the text and one for the CR LF. Lines should be added more cheaply. The bytes written to the file must stay exactly the same.

Today ScaricoInCorso::riga lives in the source file. It appends the line to ril_->tampone, then appends "\r\n", then counts the line in righe_. That is a non-inline call, two appends that each check capacity, and a walk through the unique_ptr to the Uscita every time. I want the function inline in the header. Uscita is only forward-declared there, so I keep a raw Tampone* ril_righe_ pointing at ril_'s buffer. The constructor sets it after ril_ is made, which the member order allows. The pointer stays valid because ril_ owns the Uscita for the object's whole life.

For a line that fits, meaning r.size() < Tampone::CAPACITA - 1, I ask spazio for r.size() + 2 bytes, copy the text in, write CR and LF, and call avanza. That is one reservation instead of two appends. I skip memcpy when the view is empty, because its data may be null. A longer line falls back to the two appends. The contract of spazio and avanza still needs a check: probably that spazio flushes when the free space is short and that any size up to CAPACITA is allowed. A test should pin down that .RIL comes out byte for byte the same for empty lines, ordinary lines, and lines at and above the capacity boundary, and that righe() still counts every line.